The photo editor keeps only one level of undo: after a second apply the earlier steps are gone, and there is no redo. Users want to walk the whole history of a photo back to how it was taken and forward again, with Revert to Original counted as a step, without memory growing without bound.

Today the editor seems to track a single previous picture. DisplayCache::setPicture takes a second picture next to the one on screen, and these zoom tests pass an empty Picture() there. The editor is started with edit(picture, bool, bool). Once the history moves into its own session object, the display cache probably no longer needs to know about a second picture. Keeping it would also tie the cache to the old one-level model. So I am narrowing setPicture to the picture being shown. I am also renaming the editor's entry point to editPhoto, so it reads as "start a fresh photo" rather than a generic edit. In this file that only means updating the call sites.

The zoom tests themselves should not change in meaning. The helper that shows a picture through the cache and view now passes one picture to setPicture, and the editor fixture loading a 400 by 300 quadrant picture and Ctrl+1 at device pixels on an 800 by 600 random picture keep their three arguments under editPhoto. They should still pass unchanged. That shows the cache and zoom behaviour do not depend on the history rework. The history walking itself, including pictures that get dropped and remade, belongs in the editor's own tests.